In the COMMANDER layout, the first blank entry of the " ^Special " pulldown reaches its command through the key translation. There it is the only menu choice that gets rewritten, into a COMMANDER-only command code that exists just for this. Every other menu entry already carries a code from the shared command table. This makes the translation harder to reason about and hides a menu command from the command tables. The entry should keep toggling half-height panels in COMMANDER. It should still do nothing in an archive panel or over the user screen, and still do nothing in Vormix.

Right now the translation table ends with a row for `mc::Blank1` under its own rule, `Rule::HalfHeight`. That rule turns the menu code into `cc::ToggleHalfHeight`. It returns an empty `KeyCode()` when `ctx.archive_panel` or `ctx.user_screen` is set. The command table's COMMANDER-only part then maps `cc::ToggleHalfHeight` to `ToggleHalfHeight` with `R::Leave`. So one menu choice takes a detour through a private code, while the other " ^Special " entries go straight to the shared table. `mc::Blank2`, for example, is listed in the common part as `Nothing`.

The translation exists to turn COMMANDER keystrokes into the loop's codes. A menu entry's code is already the final code, so translating it serves no purpose. I want to drop the row and the `HalfHeight` rule entirely. The header comment should then say plainly that menu choices are never translated. In the command table, `mc::Blank1` can map directly to `ToggleHalfHeight` in `kCommanderOnly`, with the same `R::Leave` refresh. After that, `cc::ToggleHalfHeight` has no users and can come out of the `command_code` list. That frees the 0x1107 slot, and I leave it free rather than renumbering the other codes. `CommandId::ToggleHalfHeight` stays, because the command itself still exists.

I could keep the rule and only document it as the one exception. That would leave a code that nothing outside the translation produces. It would also leave a menu command whose meaning depends on whether the translation ran. Mapping the menu code in the command table puts the entry next to `mc::Blank2`, which fits better.

The archive and user-screen condition is the part that needs care. Today the translation enforces it by returning an empty code. Once the row is gone, nothing in the translation does. The command-table comment will say the entry does nothing in an archive panel or over the user screen. I still need to check whether the `ToggleHalfHeight` handler already tests for those states. If it doesn't, the check has to move into the handler so the behaviour survives. Vormix is simpler: `mc::Blank1` sits only in the COMMANDER part, so a Vormix lookup should find nothing. That matches today, where the translation only runs for COMMANDER. The test that every menu code runs something should still pass for Blank1 in COMMANDER. I should confirm it doesn't now fail for Vormix, where the entry probably isn't offered anyway.

While I'm in these files I'll let the formatter rewrap the one-line `ch` and `ctrl_scan` helpers, the switch bodies, the enum listing and the long test initialisers. It's noise, but it keeps the files consistent with the formatter.

The tests should pin down three things. First, `lookup(KeyLayout::Commander, mc::Blank1)` yields `CommandId::ToggleHalfHeight`. Second, `lookup(KeyLayout::Vormix, mc::Blank1)` yields nothing. Third, the translation returns `mc::Blank1` unchanged in every context, including with an archive panel and over the user screen. If the handler ends up owning the archive and user-screen condition, a test there should show the toggle is ignored in those states.